The clipboard transfer, the category switcher and the maximize mode each depend on the main window through their own bundle of loosely typed callbacks. The window has to fill these in with lambdas when it builds them, and a missing one is caught only by a debug assertion at runtime. The three components should depend on the window through one typed interface instead, and the shell-level operations they share should be named in one place. Wiring should then be short and checked by the compiler, with the same behaviour as today.

Today ClipboardTransfer takes a ClipboardTransferHooks struct of three std::function members: selectCategory, saveCategory and showColumn. It asserts in its constructor that all three are set. MainWindow::createTransfer fills them with lambdas that only forward to m_switcher->selectCategory, m_switcher->saveCategoryLeft and showColumn. The indirection adds nothing. The switcher already exists as an object, and showColumn is a window operation. CategorySwitcher and MaximizeMode have the same pattern with their own hook structs.

I will pass references instead: the CategorySwitcher directly, and the window as a WindowShell, which MainWindow implements. The switcher and maximize mode get the same shell, so the window's duties are named once and not spread over three structs. The reference types make the Q_ASSERT redundant, and <functional> can go from the header. In copyCategory the sequence stays the same: select, then save, and return early if either fails. copyPage still calls saveCategoryLeft and ignores its result. Both paste and rename still call showColumn.

Other code must change with it. The header needs forward declarations of CategorySwitcher and WindowShell, and the .cpp needs their includes. MainWindow must pass *m_switcher and *this, so m_switcher has to be constructed before createTransfer runs. That ordering probably holds already but needs a look. MaximizeMode's suspend and resume move to signals on SpecialModes, replacing the callbacks from CategoryView. A test should check that copyCategory puts nothing on the clipboard when selecting or saving fails, and that paste calls showColumn on the shell. A fake WindowShell makes both easy to observe.